Party mode needs to behave like a party. Today every automatic pick, whether Shuffle All, the Jukebox refill or a random Collections track, is a plain uniform draw. The same album or track can come round again soon after it played. Nobody can see what is coming next. A locked jukebox lets a guest queue anything. While party mode is on, plays should be remembered and recent ones avoided. The next automatic pick should be drawn ahead and shown, with its cover, so it can be re-rolled. A guest's choice in a locked jukebox should be refusable, with a notice saying why.

Right now `hand` is the one place a file reaches the player, and nothing remembers what it played. `pickRandomAlbum` loops over `m_albums`. It draws an index with `m_random.pick(n)`, refuses albums marked "No" or whose folder holds nothing, and gives up after `kSkipLimit` refusals with a prompter message. Then it draws a track uniformly from `m_albumFiles`. Because no history exists, nothing stops the same album or track from coming straight back. `trackListClicked` queues whatever was clicked without any check.

The first step is recording. Since `hand` is the single funnel, I record the path into the party's history there, and only when `m_party` is set, so ordinary use changes nothing. The no-repeat rule probably needs to know how big an album is to judge whether "most of it" played lately. So `loadAlbum` tells the history the album's size once it has listed the files. The Collections picker takes the same history through `noRepeatHistory` and draws through the shared no-repeat picker instead of calling `m_random.pick` directly.

The up-next pick is the subtle part. It has to be drawn before it plays, but the existing pickers are not quiet. They move `m_songs`'s cursor with `findFirst`, call `loadAlbum` (which changes the shown picture and track list), and set status lines on refusal. Running them early would disturb whatever is on screen. So I keep a separate `UpNext` member, built from the songs view and the random source, that draws quietly. It remembers the entry index, album, folder, file and cover. After each `hand` I call `offerUpNext` to prepare the following pick. When the automatic pick fires, `pickRandomAlbum` and `collrandomiser` try the stored pick first. They fall back to a fresh draw if it no longer matches, because the entry's title changed, the album's Path changed, or the file vanished from the folder. That validation matters because the pick can sit for a whole track.

Staleness also comes from my own code. The pick holds an entry index into the current track list or album list. So every place that rebuilds or edits the list, or switches mode, has to drop it. That covers `setTrackList`, `appendToTrackList`, `removeSelectedTrack`, `enterCollMode`, `mnunormal`, `mnurandom` and `jukeboxmode`. I would rather drop and re-draw than try to remap indices. Reordering the randomiser code, so it can consult the up-next pick, goes with this.

For guests in a locked jukebox, `trackListClicked` builds the path once and asks `guestMayQueue` before adding it. The check applies only when the queue is not refilling. A refill pick is the machine's choice, not a guest's, and it already goes through the no-repeat draw. The refusal must return before `m_queue.add`, so a refused track never enters the queue, and the notice explaining why is shown by the check itself.

Tests should pin down several things. Each `hand` adds to the history while party mode is on and not while it is off. Switching modes or editing the track list leaves no pick. A pick whose file was removed or whose album path changed is ignored in favour of a fresh draw. A guest refusal leaves the queue unchanged, while a refill add skips the guest check. A collection pick where every track of the album played lately moves on to another album rather than repeating.